The studio's audio code and the platform audio layer each carry their own copy of the workaround that keeps alsa-lib from printing failures (no card, no default PCM) to stderr. Both also pull in the ALSA headers directly. Consolidate the workaround into one shared Linux-specific place. Both audio paths should stay quiet on machines without sound, as they are today.

Today the studio audio file and the platform audio layer each include alsa/asoundlib.h. Each defines an identical empty alsa_error_ignore in an anonymous namespace and calls snd_lib_error_set_handler with it before SDL_InitSubSystem(SDL_INIT_AUDIO). Each failure is still reported to the caller: the studio through the error string from studio_audio_open, the layer through audio_init returning false. The duplication is the problem. Any change to how ALSA noise is handled has to be made twice, and both files depend on an ALSA header only for this one call.

I will move the handler into a small header under platform/linux with a single function, alsa_errors_silence, and call it from both places at the same point, right before SDL audio starts. The callers then no longer need the ALSA include. The call order matters: the handler must be installed before SDL opens ALSA, or the first errors still reach stderr. The build has to compile and link the new unit against ALSA. Non-Linux builds probably also need a look for how the header is handled there. A test is awkward here. At minimum I will check that opening audio on a machine with no card leaves stderr clean while both entry points still report failure.